The cut settings page writes all its values back to the shared profile whenever anything on it changed. If another running copy of the program stored some of those settings meanwhile, this page overwrites them with its stale values. Only the values the user actually changed should be written.

Right now CDlgCut holds a plain CProfileHost& profile_. It reads the binary doubles through wedm::ReadProfileDouble when the page opens. In Apply, if anything changed, it writes Round, Offset, Over and the rest unconditionally. That is the cause: a second run of the program can store different values between our open and our Apply, and we clobber them with the values we read at open. I want profile_ to become a wedm::ProfileAsRead, built from &profile. It remembers what it read, so a later write can skip entries the page left untouched. The chain, curve and gear dialogs are moving to the same wrapper, so the approach stays consistent. A per-field "dirty" flag inside the dialog would duplicate that logic.

The constructor, ReadBinaryDouble and Apply need adjusting. WriteBinaryDouble's signature still takes CProfileHost&, so it needs a look to confirm it accepts the wrapper. In Apply I also take a ProfileStore::Batch on profile_.Profile(), so the writes happen as one file write under the lock.

A test should open the page, change an entry behind it, and change one other field on the page. After Apply, the outside value must survive and only the page's own change should land.